Our Win32 GDI layer has no way to read the display's system palette. Code that asks for the 256 hardware palette entries gets nothing back. The layer also lacks the small sans-serif stock font that dialogs and controls use. Palette-aware code and control drawing need both to behave as they do on Windows.

Today the header declares the palette calls CreatePalette, SelectPalette, RealizePalette, GetPaletteEntries and GetNearestPaletteIndex. RealizePalette only returns the size of the DC's palette and leaves no trace anywhere. So there is nothing a GetSystemPaletteEntries could report. I'll keep one process-wide 256-entry system palette behind a mutex. It is seeded with the twenty static colours: the stock palette's first ten at indices 0 to 9 and its last ten at 246 to 255. RealizePalette then writes entries 10 to 245 of the realised palette into it, each at its own index, and the last realisation wins. PC_EXPLICIT entries and the stock palette change nothing. I'm choosing same-index placement over Windows' free-slot matching because it is simple and deterministic to test.

A bad DC returns 0 with ERROR_INVALID_HANDLE. Null entries answer 256. A start at or beyond 256 returns 0, and the count is clipped to the end. Tests should pin down the static ends, overwrite order and clipping. I'm also declaring DEFAULT_GUI_FONT as 17. A test should check that its cell height minus internal leading is 11 and that it is shorter than SYSTEM_FONT.